The quick PNG reader accepts image data that has bytes left over after the zlib stream ends. Libpng's path refuses such a file. A file should read the same way, or fail the same way, whichever reader handles it. The quick reader should refuse trailing bytes too.

Today readQuickly calls libdeflate_zlib_decompress with a null actual-out pointer. That checks only that the output is exactly filteredBytes and the checksum holds. Any bytes past the end of the zlib stream in scratch.compressed pass without notice. inflatesAsZlibDoes then checks the whole buffer, which probably does not catch trailing bytes either. A colour-type-6 image can therefore read Quick where the libpng route refuses the same data. I will switch to libdeflate_zlib_decompress_ex so it reports how many input bytes the stream used. If that count is not the whole compressed buffer, the read fails. inflatesAsZlibDoes then gets only the stream's bytes. Trimming the extra bytes and going on would hide the disagreement between the readers, so I fail instead.

The test writes the same five bytes of rows in both reader kinds. That is one RGBA texel for colour type 6, read Quick, and four grey texels for colour type 0, read by Libpng. It first confirms each route reads the clean stream. It then adds four zero bytes after the stream and expects Failed from both, so the two readers are pinned to the same rule.